The "More Apps" page has several problems. On tablets there is no close button, so nobody can leave the page. The "Loading..." placeholder rows try to fetch their link as if it were a picture. That fetch fails at once, gives the row a retry button that the real rows later keep, and adds four bogus results to the impression report. A row whose picture fails to load gets no button at all, so it has no way to load again. The host also needs a way to decide how the page closes, rather than always having the page dismiss itself.

`viewDidLoad` adds the close button only when `!isTabletDevice()`. On a tablet, `back` can therefore never be reached from the page, and it is the only exit. I'll add the button on every device with the same frame and action. `loadImageFromURL` bails out only when the url is empty, so a placeholder row whose link is the "Loading..." text goes on to parse and fetch it. That fails, `loadImage` increments `counter`, and the four placeholder failures fill the impression batch. I considered skipping placeholder rows in the table data source. Guarding in `AsyncImageView` against a named constant next to `kNoImage` is tighter, though, and it stops the fetch before `counter` is touched. The spinner is already added before the guard, so the row still looks like it is loading.

In `loadImage` the row's button is only built when `image` is non-null. A failed picture is left with nothing tappable, and the button is the only retry path. Building it when `error` is set too fixes that. The button's background then needs to come from the unload image. The button code past the lines I'm touching still needs a check that it copes with a null image.

For closing, `back` always calls `dismissModalViewControllerAnimated`. I'll add a close callback with a weakly held delegate, in the spirit of `callbackSelector:delegate:`. `back` calls the callback only if one is set and the delegate still locks, and otherwise dismisses as before. `isBack`, `closed_`, `cancelRequests` and the closed notification stay unconditional. The header comment has to stop saying the button is phones-only. Tests should pin down the following: the button exists on phone and tablet at its frame; a tap sets `isBack` and runs the callback exactly once; "Loading..." rows get no button and leave `counter` at 0; failed rows get a button that retries.